The enumerators of our scoped enums (CommandId, NavigationEntry, VelmoraView) are plain PascalCase names like StartAcquisition. The rest of the codebase writes constants with a k prefix, as in kShortIdDisplay and settings::kTagDisplayType, so these names break the style guide and read like functions or types at call sites. Rename every enumerator to the k-prefixed form and update every user, including the data view, export view, main frame, tests and the screenshot tool. Behaviour must not change: the same commands are offered, dispatched and enabled or checked exactly as today.

COPCDataView builds its command list in Commands() from eleven CommandId values, StartAcquisition through AutoBackupSettings, and then appends whatever CDataColourCommands::Commands() returns. OnCommand switches over those same values except OpcDataDisplay, and sends anything else to ChooseColour. CommandState uses the engine's running and connected flags for the three acquisition commands. It reads check states for AlwaysShowLastData, ReconnectOnServerLoss and the two id-display commands. OpcDataDisplay, ClearOpcData, BackupOpcData and AutoBackupSettings fall through with no change, and anything else gets a swatch from m_colourCommands. None of this logic is wrong. The problem is only the names.

These enumerators do not follow the convention used for constants everywhere else. In this very file, kShortIdDisplay sits next to CommandId::ShowShortId inside one expression, one line below settings::kTagDisplayType. The fix is a straight rename to kStartAcquisition, kShowShortId and so on. The enum definitions probably live in a shared header that also holds NavigationEntry and VelmoraView. I'll rename those in the same pass so the project doesn't end up with two styles.

I considered keeping the old names as deprecated aliases next to the new ones so callers could move over gradually. I'm not doing that. Every user sits in this repository, the enum is scoped so there are no implicit conversions to worry about, and aliases would make switch statements fragile because two labels would map to the same value. One mechanical rename is cleaner, and the compiler will flag any site I miss. Since the names are longer, the initializer list in COPCDataView::Commands() needs reflowing to two per line to stay within the column limit. The order of the list must stay the same, because it probably drives the order of ribbon registration.

The rename reaches well beyond this file. CPrjExportView's Commands() and OnCommand use ExportData. CMainFrame::UpdateCommandStates looks up CloseProject. The chart view test uses StartAcquisition, StopAcquisition, ResumeAcquisition, NavigationEntry::OpcDataVisualization and VelmoraView::LiveChart and ProjectChart. The data view parts test uses BadQualityColor, InactiveGroupColor, InterpolatedColor and StandardColor. The screenshot program drives the frame with the same names. Anything that maps enumerators to strings still needs a check, such as ribbon definitions, settings keys or a table for persisted view ids. If any of those store the enumerator's spelling rather than its numeric value, renaming would quietly break saved state, so I'll grep for stringified uses before finishing.

There are some edge cases inside this file. The default branch in OnCommand, and the one in CommandState, depend on the colour commands not being among their explicit cases, ten in OnCommand and eleven in CommandState. The rename leaves that split alone, but I have to make sure I don't accidentally merge a colour id into the explicit list. The ShowFullyQualifiedId and ShowShortId case compares id against kShowShortId, so both sides of that comparison have to use the new name. The fall-through group of four commands must also still end in its bare break, so they keep the default state and never reach the swatch lookup.

No new test is needed, since behaviour is unchanged. The existing tests, once updated to the new names, should pin it down. The chart view test drives start, stop and resume through frame.Command and checks the engine state. The data view parts test checks that CDataColourCommands::Commands() has size 4, that Handles accepts a colour id and rejects kClearOpcData, and that Swatch is invalid for kStartAcquisition. If those pass after the rename, the command routing is intact.